The test helper that builds result rows cannot set a sample rate, a stream format or the type text. Because of that, tests cannot build rows that differ in losslessness, whether they hold playable audio, or codec type. The helper should accept these fields, so that the new "keep the best copy" rule can be tested against each of its criteria.

The test helper's Row struct has duration, bitrate, track, title, artist, folder, name, modified and attributes. Add copies the numbers into an AudioInfo and passes an empty string as the first text, which is probably the type field. So every test row has a zero sample rate, no format and no type. The new keep-best ordering needs exactly these fields. It has to tell playable rows from non-playable ones through HasAudio, which looks at sampleRate as well as bitrate. It has to rank FLAC by format, and ALAC inside MP4 by its type text such as "ALAC, 44100Hz".

I am adding sampleRate, format and a u16string type to Row. Their defaults are zero and empty, so existing tests behave as before. Add then copies sampleRate and format into info and puts r.type first in SetTexts, in place of the empty string. The KeepBest tests need each criterion covered in both insertion orders, so that the ordering is shown to be strict and not just a result of position.